The UI benchmark can measure thumbnail loading and startup, but it has no way to measure the scheme editor. We need a mode that opens the editor on a given picture and reports how long opening takes, how quickly the preview follows resize changes, and the longest event-loop wait, so editor slowdowns show up in numbers.

Right now main rejects fewer than two arguments with a usage line listing only "thumbnails FOLDER | startup". After that it returns large buffers to the system, builds the QApplication, reads the mode and makes a QuietDialogs. It then always builds a DialogRouter and a MainWindow and shows the window maximized. An editor benchmark has no use for the main window: constructing and showing it would add its own startup cost and event-loop traffic to what I want to measure. So I branch right after QuietDialogs exists. When the mode is "editor" and there are exactly three arguments, I hand off to a separate editorBench function, passing it the dialogs, the picture path and applicationFolder(), and return its result.

Putting that work in its own header keeps main short and leaves the existing modes alone. "editor" without a picture argument does not take this branch, so it continues down the existing path; I still need to check what that path does with an unknown mode. I update the usage text and the header comment to describe the new mode. While I'm in the includes, I move ImagingRuntime.h into sorted order. Probably the build target also needs the new source file added. A run should check that the editor opens on the given picture and that the three measurements are printed.